The drop handler in TForm1 lowercases each dropped path with its own inline loop just to spot ".m3u" playlists. The same ASCII lowercasing is copied in several places across the project. I want one shared rule used here too, so that playlist detection matches the rest of the code.

Right now WMDropFiles copies every dropped path into a local string. It lowers A–Z by hand across the whole path, then compares platform::ExtractFileExt of that copy against ".m3u". Folders are checked first with platform::DirectoryExists, so a folder whose name ends in ".m3u" still counts as a folder. That order stays as it is. The inline loop repeats what the archive-type detection, the INI name comparison and the picture-format registry each do on their own. The new platform/NameRules.h header gives a single ASCII lowercasing routine, so I call platform::AsciiLower here.

I lower only the extracted extension, not the whole path. The result is the same for this comparison and no full copy is needed. ASCII-only folding is what matters: bytes above 127 in ANSI names must stay unchanged, and the shared routine keeps that. A test should pin down that ".M3U" and ".m3u" files both land in playlists, that a directory named "x.M3U" goes to folders, and that other extensions are ignored.